Several test helpers each carry their own copy of the socket/bind/getsockname/listen dance for getting a loopback port: the stalled listener, the plain HTTP answerer, the connection counter, and the various "refusing port" helpers. They differ slightly in backlog, flags and error handling. I want one shared way for tests to get a loopback listener or a refusing port, so the copies stop drifting apart.

Today StalledListener's constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, then listens with a backlog of 0 for the TCP stall and 16 otherwise. On any failure it calls ADD_FAILURE. It then reuses the filled-in sockaddr_in to connect the filler socket in the kDuringTcp case. The same sequence is repeated, with small variations, in the curl-words test, the model transport test and two e2e tests. So I'm moving it into a shared support/loopback.h.

That header offers bind_loopback, which takes a backlog and optional socket flags and returns a LoopbackSocket. Its fd is negative on failure, and it also carries the port and the bound address. It also offers refusing_port. StalledListener keeps its backlog choice and its failure message, and takes a reference to s.addr so the filler connect still targets the bound address.

The address has to come back along with the port, because this class connects to it directly. The helper's contract still needs a look. A test should confirm that kDuringTcp still fills the queue and that the reported port accepts or stalls exactly as before.